Moving a level to another file system is too trusting and too lightly tested. If another program that takes no lock writes to the file or replaces it while the move copies it, the move still removes the file here, and that program's work is lost. The move should instead leave the file as that program left it, leave nothing at the destination, and report that the file was changed by another program. The tests for moves across file systems also skip wherever /dev/shm is not a separate file system, so they can pass without proving anything. They should always run, or fail and say why.

Today the cross-file-system move test checks whether /dev/shm is a separate device. If it is not, the test calls GTEST_SKIP. On a machine or container where /dev/shm shares a device with the temporary folder, the whole copy path goes unexercised and the run still looks green. The test where a move waits for a save only moves within one file system, so the copy path under a concurrent save is not pinned at all. I want a scratch helper that provides a folder on another file system. As root it mounts a small tmpfs of its own, which suits CI. Otherwise it falls back to /dev/shm when that is a separate device. If neither works, `dir` stays empty. Each test then does ASSERT_FALSE on an empty `dir`, so a missing second file system is a failure with a reason and never a skip.

The real gap is in the copy itself. Our own saves take the lock, but a program that takes no lock can still append to the file while we copy it, or rename another file over it. It can also do that after the copy but before we take the file away. In copyAcross I am comparing the source's size, mtime and ctime after the copy against what it had before. If they differ, I report FileError::changed. That check catches in-place writes. A replacement swaps the inode, so before unlinking I also have to make sure the path still names the file I opened. The failure text users see should be "The file was changed by another program since it was read: it is left as it is." The shell test checks that same text in the alert.

I would rather detect the change than try to lock out other programs. Those programs do not cooperate, so the best we can do is notice and back off. Backing off means the destination must be cleaned up, which takeAwayIfMade already handles by matching device and inode.

The test for changed files runs three cases through a Faults hook. The first replaces the file on the first read, while the copy is under way. The second replaces it on the second rename. The first rename is the one the other file system refuses; the second puts the copy in place. The third appends on the first read. Each case should end with FileError::changed, an empty destination folder, the source holding exactly what the other program left, and no leftover temporaries here. I also want to pin three more behaviours. If the final remove fails with EIO, the error comes back and nothing remains there. The file stays held for the whole copy: a save started while the copy is paused on read must wait, and it should end up writing a new file here while the moved copy keeps "second". The waits-for-save case should run both within the file system and across, checking symlink_status so that even a dangling link would count as left behind.

Links need their own test. A relative link moved to a folder at another depth, or to another file system, must still lead to its file, and a save through it must write that target without leaving extra files. Moved within its own folder, it should keep the same content. If another link is put in its place while the new one is being made, the move should fail with changed, leave that other link alone, and leave nothing at the destination.

This needs includes for functional and vector. The shell test also has to switch to OtherFileSystem and update its alert count. After the replaced-file case, the level that later arrives carries the other program's content.